Adding a folder with many small files to a container is slow. Each library call starts a worker thread of its own, and the dialog thread sits idle while the worker encrypts. I want small files encrypted in groups on one worker, with the dialog thread storing the previous group while the next encrypts. Cancel and the message loop must keep working.

Today the worker header offers RunOnWorker and DrainMessages. It creates a thread around a stack-local WorkerCall that points at the caller's std::function, pumps messages until the done flag is set or the thread handle is signalled, closes the handle and returns the result. That call blocks, so the dialog thread cannot store one batch while the worker encrypts the next. I am adding a non-copyable StartedCall to the header. Start moves the function into call_ and launches Main with `this`. Finish keeps the existing MsgWaitForMultipleObjects loop, including leaving WM_QUIT to the caller. The object cannot be moved because the worker holds a pointer to it. The destructor waits without pumping messages, so a batch abandoned on an early return never leaves the worker touching freed memory.

The edge cases are a second Start while a call is still running, which must return false and start nothing; Finish without a started call, which returns StatusMemoryError; and Running, which must read false again after Finish. I will probably reimplement RunOnWorker on top of StartedCall; that still needs a look. CProgressDlg gets StartLibraryCall and FinishLibraryCall so the cancel flag and window stay private, and FolderEngine's batches use them. Tests should cover the result after Finish, the refusal of a double Start, the destructor waiting for an unfinished call, and a posted WM_QUIT being posted again after Finish.